The randomized document test never exercises one change that rewrites a few scattered cells at once, the way replace-all does. Because of that, CheckModify's agreement with a cell-by-cell comparison goes unchecked for such edits. Add this kind of operation to the random mix.

The fuzz loop in SheetDocumentTest runs 600 random steps. Each step picks a case from below(9): undo, redo, MarkSaved, a few whole-sheet Change operations, ChangeEncoding, and by default a single SetCell. After every step it asserts that CheckModify() equals DiffersCellByCell(). None of these cases makes one Change that rewrites several arbitrary cells in the same column. That is what replace-all probably produces, and it is the case where a shortcut in modify tracking could go wrong, for example when the rewritten cells already held the new text.

I widen the choice to below(10) and add a case 8. It calls document.Change(0, ...), copies the current sheet, and writes u"y" into between one and four random rows of the chosen column. The rows come from below(changed.Rows() - 1) offset by 1, the same as the existing row choice, which probably keeps them off row 0 as the other cases do. Repeated rows and unchanged values are both possible, and that is intended. The single SetCell stays as the default branch, so its share of steps drops a little but it is still covered. The existing assertion is enough to catch any mismatch. No other file has to change for the test itself.